The serial master tests mix two styles. Most cases run through one scenario table, but two behaviours still sit in separate hand-built tests, each with its own setup and timing checks. Those are polls that get no answer and are retried a timeout apart, and a line that never falls silent and is cut once the timeout passes. The table can also only check that a scenario took at least some time, not that it finished quickly enough. I want both cases to be ordinary table rows with the same checks as the others, so a timeout that runs too long is also caught.

The scenario test in this file builds a rig for each row. The row gives a slave behaviour, the polls, a timeout, a retry count, the event to wait for and how many times, and the expected event string. The rig records event times, and the test asserts that the span from event 2 (the first request) to the last event is at least `minMs`. Next to it, `CountsPollsWithoutAnswerAgainstRetriesATimeoutApart` and `CutsALineThatNeverFallsSilentOnceTheTimeoutHasPassed` repeat the same setup by hand on the `SerialMaster` fixture. The first one also checks each gap between sends against both a floor and a ceiling. The table has no ceiling at all, which is why that test could not simply move into it.

So I give the scenario struct an upper bound with a generous default of 20000 ms, next to `minMs`. The loop then asserts the same span is below it. Rows that say nothing about timing still pass as before, and a row that cares can tighten it. I prefer one span check per row over per-gap checks. The other rows are judged by a single span, and three timeouts of 250 ms can be bounded overall. The row uses 690 as the floor and 1350 as the ceiling. That ceiling equals three times the 450 ms per-gap ceiling the old test allowed, and the floor sits a little under 750 to leave room for timer jitter. The expected string stays exactly as before: three sends of 0 with two retries, then give up, then sent 50.

The flooding line needs more thought. The old test used a shared counter so the slave flooded only on the first request. It polled only address 0 and waited for a second "sent 0" with a 15000 ms limit. In a table row I would rather keep the slave stateless, so it floods on every request. With one retry the master gives up after the first timeout. I add a second poll at 9 and stop at "sent 9". The wait then ends before a second flood can matter, and the rig's usual wait is enough. The expected events still show "received 4096", which means the frame keeps at most `ModbusPacket::kMaxFrameBytes` and the rest is dropped, then give up, then sent 9.

Edge cases: the new rows leave the data map untouched, since neither expected string contains "item 0". So the table's existing check that register 0 holds 0 applies to them without change, and so does the check that `singlePollIndex` ends up at -1. The `nullptr` slave on the retry row uses the rig's silent path, the same one the existing single-poll-timeout row relies on.

Once both rows are in the table, the two standalone tests go away. Between them, the tests should still pin down three things. Unanswered polls are retried at timeout spacing, not faster and not much slower. A line that never stops talking is cut at the timeout, keeping one packet's worth. After giving up, the master moves to the next poll.